The fuzz harnesses have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, one comment has uneven spacing before its trailing text, and one harness lists its standard includes out of order. Running the formatter over these files therefore produces changes, which adds noise to later edits and hides real ones in review. I want the harnesses to match what the formatter produces, with no change to what any fuzzer does. While there, the comment on the repeated-input mode could say its point more briefly.

The list fuzzer's Run template is wrapped by hand. Its parameters break after file and after bytes, a split the formatter would not choose. In LLVMFuzzerTestOneInput, the perUnit line, which counts newlines in the unit with std::count, runs longer than the other lines. The two calls to Run, one for orgs and one for people, pack their arguments on the opening line and then put the lambdas underneath. The tuning fuzzer has the opposite problem in places: recordSize is split over two lines even though it fits on one, while the tiling loop under kWholeRecord is a single overlong line. Its kSysRecord comment also has an extra space before the slashes. The history fuzzer includes cstdint ahead of algorithm, which breaks alphabetical order.

I could adjust each line by hand, but then I would be guessing at the style and might drift again. It is better to run clang-format with the project's settings over these files and keep whatever it produces. That explains the less obvious results. The Run calls now break right after the open parenthesis, with the arguments indented beneath it, because the formatter lays out calls that end in several lambdas that way. I don't fight that layout, since the goal is for the formatter to leave these files alone. The include reordering is also the formatter's sorting, and the standard headers have no order dependence, so moving cstdint after algorithm is harmless.

The one edit I make myself is to the comment above the 0xF0 check on data[0]. It says that a first byte of Fx repeats the rest of the input into a file of about a full list. The old follow-on explained that this avoids slow inputs of thousands of bytes. I shorten that to say a full list is reached from a short input, which also fits the wrapping better. No code around it changes. The unit still gains a trailing newline if it contains no newline at all, wanted is still 1000 plus two bits of the first byte, and the loop still appends the unit until it reaches that many lines.

Nothing here should change behaviour, so the test is that each fuzzer builds and runs its existing corpus exactly as before. A clean second pass of clang-format, giving no further changes, shows the files now match the style. I should probably also check the other fuzz sources and run the formatter on any that still drift.